Opening an old-layout mixture file again, after it was already converted, silently overwrites the converted mixture, including any edits saved into it since. Reconverting should first ask whether to replace the existing converted mixture. Declining should leave it untouched, and accepting should proceed as before. Without that, users lose work without warning.

Today OpenMixtureFile handles an old-layout file by checking the converted name's length and asking OldLayoutQuestion. On a yes it runs TConvert::Convert(name) and loads ConvertedName(name). Nothing checks whether that converted mixture already exists. A second open of the same old file therefore rewrites it and discards remarks or other changes saved into it after the first conversion. The fix is to compute the converted name before converting and ask ConfirmReplaceMixture on it, returning an empty string if the user declines. I reuse that existing confirmation rather than adding a new prompt so the wording matches other overwrite questions. The question comes after the old-layout question, so a user who declines conversion is never asked about replacing.

The existing test already converts old13 once. I extend it: set Remarks to "edited", save old13conv, and capture its bytes. I answer yes then no and expect an empty result, both questions in order (the second being "混合物 old13conv は既にあります。上書きしますか？"), and the file unchanged. Then I answer yes twice and expect old13conv to load with the edit gone and the file rewritten.